When a voice call ends, the player's canvas is lost. The phone's call screen draws over the same pixels the program drew, so afterward the canvas is wiped. A real phone keeps the canvas under its own screen and shows it again when the call is over. The simulator should do the same, so that programs behave as they would on the device.

Today the raster has one pixel buffer. draw_phone_screen paints the call screen straight into it, and canvas_reset and UIS_CreateColorCanvas clear it as well. Once the phone has drawn, whatever the program put on its canvas is gone. When a call ends, set_voice_call only queues EV_REDRAW to the running shell. A program that does not repaint everything on that event comes back to a damaged screen. Keeping a copy and restoring it only when the call ends would work, but I prefer to give the raster two layers, a canvas and a phone layer. Drawing targets one layer, and the display and pixel() read the shown one. The phone then draws on its own layer and switches drawing back to the canvas when it is done.

In this file, canvas_reset clears both layers and shows the canvas. Creating a fresh canvas shows the canvas too. A new canvas_uncover is what set_voice_call calls when the call ends, before it queues the redraw. One edge case is pixel(): it reads the shown layer, not the target, so while the canvas is covered a program reading its own pixels gets the phone's pixels instead. That may need a look. A test should cover the full sequence. Draw on the canvas, start a call and check that the phone screen is displayed, then end the call and check that the original canvas pixels are shown again. A separate check should confirm that canvas_reset leaves the canvas shown and black.